Every new game rebuilds the board geometry tables at runtime, and the key generator plumbing is exposed in the public header, though no other code needs it. The geometry should be fixed at compile time, with no per-game rebuild. Starting a new game should still draw fresh hash keys and reset the position.

Right now NewGame calls BuildGeometryTables before InitHashKeys, SetStartPosition and resetting GamePly. The geometry file fills mutable global arrays (StepTargets, StepSources, Ray, LineRelation and others) with memset and loops. I am turning those tables into const nested std::arrays built by constexpr functions. That removes the need to build them at runtime, so the BuildGeometryTables call in NewGame goes away. Any other caller of it, in tests or setup code, still needs a look. The header declarations of NextKeyDraw and InitHashKeys are also going. NewGame is their only user, so I am moving both into the anonymous namespace next to Keys by moving its closing brace down.

The generator state keeps running from one game to the next. Every NewGame draws new keys rather than repeating the first game's keys, and the header comment should say so. A test should check that the constexpr tables match what the old loops produced. It should also check that ComputeHashKey on the start position gives the position's stored key after NewGame.